The programs window (番組表) can only open a programme file that the user has already saved somewhere and then picks by hand. It should be able to fetch the official file for the survey day itself. Keyboard users must be able to reach that fetch through normal Tab order.

Today BangumiForm offers CommandFile, which opens a file chooser and then calls Open on the chosen path. Its tab order runs CommandFile, ListBasho, ListRace, GridBoat, CommandSentaku, CommandAll, CommandClose. The existing test tabAndEnterInTheProgramsWindow pins that exact sequence. I am adding a download button next to CommandFile. It builds a date from the global ChosaNen, ChosaTuki and ChosaHi and complains if that date is invalid. It then asks OfficialFiles to fetch the program file for that date and opens the result. A QPointer guards against the window closing during the fetch. To make room for the button, LabelFile shifts right and gets narrower.

The button belongs right after CommandFile in reading order, since it is an alternative way to get the file. So the tab chain gains CommandDownload in second place, and the test's expected list must include it between CommandFile and ListBasho. The rest of the test, including the Backtab check, should still hold. The download behaviour itself is probably better covered by a separate test against a local HTTP server than by this tab-order test.